In CSearchMatcher::ScreenMatches, the byte-string overload copies the screen's bytes into a text buffer in two places with the same block of code, once on the joined path and once on the wide path. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The copying should exist once, and matching results should not change.

Right now ScreenMatches(std::string_view) has two paths that turn bytes into a CTextBufor before comparing them. The first is the joined path, after piece_ has matched. The second is the non-bytewise path, after the HasByteBeyondAscii and asciiRun_ checks. Each path skips the copy when bytes is empty. Otherwise it calls Reserve with the size cast to int and the second argument true, and returns false if that gives 0. Then it copies the bytes into Data() and sets the length. After that, one path calls ReadingMatches and the other calls WideMatches. The two blocks match character for character, so I want one small helper in an anonymous namespace in this file. It takes the bytes and a CTextBufor reference and returns false only when the reserve fails.

I'm choosing a free helper over a new member because it touches no matcher state, and the header can stay as it is. Each call site then reads as "copy, and if that worked, compare". The && short-circuits, so a failed reserve still gives false without calling the comparison. Empty input must still return true with no Reserve call, which leaves the buffer empty, as it is today. A test should pin down that joined and wide matches give the same results as before on empty input, pure-ASCII input and input containing non-ASCII bytes. I don't see a practical way to force the Reserve failure, so that path probably relies on review.